Today a channel that drops while playing just goes silent or freezes: the session only watches the start of a choice, failing it if it does not start within the start timeout or reports an error. A network stream that ends, errors or stalls mid-play is never reopened. A channel often has more than one address, and only one can be used. The user then has to pick the channel again. Wanted: network sources that drop are reopened after growing waits, then the channel's other addresses are tried, then it fails with a readable reason. The end of a file still counts as an end, and the UI gets a status (opening, playing, reconnecting, ended, failed, buffering percent) it can show.

Right now PlaybackSession does two jobs. It owns the players: the slots, the opener thread, the event mailbox, the stop-beside threads, the volume lock. It also makes the choice decisions. A choice bumps `generation_` and posts an open. Events are tagged with the slot's `eventGeneration`. In `handle`, the first full buffer stops the watchdog and emits `started`, and an error calls `fail`. After `started`, the session still restores the volume and fails the choice on an error. Nothing notices an EndReached or playback that stops moving. `play` also takes a single address.

The cause is that generation is the only unit there is. A reconnect has to open the same choice again on the same player, and the old input's late events must not count against the new one. A new generation would be wrong for that, because the choice is the same one. So I give each open its own attempt number (`attempts_`), which the player slots tag events with, and keep generation for the choice itself. Every event handler then compares the attempt against `choice_->attempt`. When a reconnect is waiting, I set the attempt to 0, so nothing from the dropped input is acted on.

To make room for this, the thread and slot machinery moves out into a PlayerBank. It signals `opened`, `event`, `showing` and `stopped`, and the session keeps only decisions, on its own thread. The back-off schedule and the "steady play forgives earlier drops" rule go into RecoveryPlan, and stall detection goes into StallWatch. Each can be tested without timers. The current choice becomes an optional `Choice` holding its alternates, windows, caching value, plan, stall watch, last stats and published status. `endChoice` resets it together with every timer. That way a stop, a new choice or a failure silences any pending reopen, watchdog, stats poll or buffering update in one place.

The ordering rules need care. A new choice still opens beside what plays. A reconnect or a next address opens on the player that shows, so another channel's picture never comes up. The watchdog uses `startTimeout_` the first time and the shorter `reopenTimeout` once the choice has played. An EndReached while still opening is a failure. After playing, it is a normal end for a local address. For a network source it is a normal end only when the length is known and the time has come within `kEndSlackMs` of it; otherwise it is a drop. A stats reading that is missing is no evidence of a stall. When the plan gives up, `fail` builds the status with a reason, defaulting to the "reconnect failed" text. Then it ends the choice, bumps the generation, stops every player with a fresh attempt, and emits `statusChanged` and the changed `failed(generation, reason)`.

Buffering updates are throttled. The percent is held in `pendingBuffering_` and published when `bufferingTimer_` fires, so a local file that fills at once never shows a figure. Reaching 100 publishes immediately, and only if the figure changed. The single-address `play` wraps itself into an alternates list. Callers of `failed` need a look for the new reason argument, and the header needs the `RecoveryTiming` struct, the new signals and members.

Tests should pin down these cases on fake players with short timings:
- back-off and then failover in the plan
- forgiveness after steady play
- a drop reconnects on the same player and plays again
- reconnects used up, then the next address, then failure
- an address that never starts fails over at once
- a file's end is not a drop
- a stream of known length ends only near its end
- a stop or choice during a reconnect wait wins
- a stall counts as a drop
- the buffering figure is throttled